The start-up choice is stored as a raw "Spoustet" string ("0" to "4"). Several places compare against these literals on their own: the once-a-day check, the first-run setup, the autostart rewrite and the start-options dialog. The meaning of each code is spread around and easy to get wrong. Every place should read and write it through one typed setting, with no change to what ends up stored.

Right now `uzdnesspusteno` compares `nastaveni("Spoustet")` with "2". `prvnispusteni` treats an empty value as "never started" and writes "1". The autostart and dialog code have their own chains of "1" to "4" and "0" checks. I want a `startMode()` / `setStartMode()` pair with named modes. An empty entry maps to Unset, which keeps the first-run test exact. There is also an Other mode for values that are stored but not recognised, such as " 2". Those are left alone and not normalised, so `autostartSuffix` still returns false for them and `prepisautostart` writes nothing. A switch over the enum says this more plainly than repeated string equality does. The codes that get written have to stay identical, so existing settings files keep working.

In this file I'm also switching the backup folder creation in `zalohujdata` from `QDir().mkpath` to the shared `makeFolders` helper. That keeps folder creation in one place. Tests should pin down the string-to-mode mapping, including empty giving Unset, "0" giving Never, "2" and "4", and a spaced value giving Other.